Pushed counter blocks can be lost without anyone knowing. A block can be dropped by the link on the way, or overwritten by a newer one before the callback takes it. Users of the counter module need a way to see how many pushed blocks never arrived, so gaps in counter data can be detected.

Today the counter module registers a receive callback for pushed blocks. internalRCallback stores each block into `pending` under pushMutex, with the comment that an older block not taken yet is dropped. That happens silently. The link can also drop a block on the way, and we don't hook that at all, so neither kind of loss leaves a trace. I'll keep one atomic counter, `dropped`, and expose it read-only through droppedPushes() next to the other accessors. An atomic fits because it is bumped from the link's callback threads and read from any thread, and it avoids taking pushMutex just to read a number.

Two places increment it. The first is a new drop handler passed to the link's receive registration, which also logs a warning with the block address. The second is internalRCallback, when `pending` is still occupied at the moment it is replaced. A test should push two blocks before the consumer takes one and expect a count of 1. It should also check that a block taken in time does not count.